In PL/SQL, a TIMESTAMP literal such as TIMESTAMP '2024-01-02 03:04:05.5' either fails with ORA-01861 because of its fractional seconds, or it is evaluated as a plain DATE. That means its fraction is lost, and arithmetic on it goes wrong: subtracting two timestamps should give an INTERVAL DAY TO SECOND, not a number of days. TIMESTAMP literals should keep their type and their fractional seconds, down to the milliseconds the runtime holds.

The literal branch in the parser strips the quotes and tries two masks, "YYYY-MM-DD HH24:MI:SS" and then "YYYY-MM-DD". It always builds Value::date(ms), whether the keyword was DATE or TIMESTAMP. The mask choice even tests at.up == "DATE" but picks the same string on both sides, so it decides nothing. A fraction like ".5" matches neither mask and raises ORA-01861. A TIMESTAMP without a fraction comes out as a DATE, so later arithmetic, such as the new TIMESTAMP-minus-TIMESTAMP interval path, cannot tell it apart. I could teach parseDate an FF element, but the runtime only holds milliseconds. It is simpler to split off the part after the dot here, check it, and add it back.

So for TIMESTAMP only, when there is a dot after position 0, I take the digits after it. They must be non-empty, at most 9, and all digits, or the literal raises 1861. I pad the digits with zeros and keep the first three as milliseconds, which truncates anything finer. The remaining text goes through the same two masks, and I build Value::timestamp(ms + fracMs). A DATE literal with a dot still fails as before. Tests should pin down that '...05.5' minus a whole-second timestamp prints +01 03:04:05.500000. They should also cover that a TIMESTAMP without a fraction still parses, and that a bad fraction raises ORA-01861.